When rendering the parallax background, float positions are converted to ints with a plain static_cast. If backgroundY or the computed offset is NaN, infinite or out of int range, that is undefined behaviour. The conversions in this function should be well defined for any float while keeping ordinary truncation, in line with the rest of the level code.

RenderBackground converts three floats to int with static_cast. These are backgroundY before it is taken modulo h, the fmod offset that is negated for the first column, and the second column's x, which comes from width, offset and the fractional part of camera.view.x. In C++, casting a float that is NaN or outside int range is undefined behaviour. backgroundY and parallax can probably be set from outside, so a bad value could reach these casts. I will route all three through tarn::TruncateToInt from engine/math/SafeInt.h. The other level, player, factory and binding files get the same helper, so this stays consistent with them. Clamping or sanitising the inputs by hand here would only duplicate the policy that helper already holds.

For ordinary values nothing changes. Truncation toward zero still applies, the `% h` still follows, and the early return when offset is 0.0f stays. A test should check that normal positions render at the same pixels as before. It should also check that NaN, infinite and very large backgroundY or parallax values produce some defined int rather than undefined behaviour. The exact value depends on how TruncateToInt is defined, which I should confirm.